The slot-size query still returns an SwsContext pointer, and the combiner builds five same-size scaler contexts at initialisation just to supply it. Callers only need the delivery size, the slot and the channel count. The query should answer with those alone, with no scaler context created, held or passed around.

Today TCombineVideo::initialize builds five same-size YUV420P SwsContext objects: full frame, a third, two thirds, a third again and a half. GetSlotSize hands one of them back through PSWS along with DstW, DstH and nCount. The scene-area path always returns the full-frame one whatever the rectangle size. The header comment already says the context is only "for information". The callers I can see declare a local SwsContext*, pass it in and never use it. The one test check on it, EXPECT_NE(sws, nullptr), only shows that a context exists. So these are unused allocations and a dead out-parameter on an interface. I am dropping the parameter and the members instead of keeping them behind a flag, because nothing reads them.

The signature runs through several layers: GetSlotSize, TCombineOut::GetIfNeedPushYUV_EX, the IProgrammeLink pure virtual, TCombineOutLink, the test fake, the fuzzer and the test helpers. All of them have to change together. Any other implementer of IProgrammeLink still needs a look. Tests should still pin the sizes: 853x480 and 426x240 for three ports, 640x360 for four, 720x400 from a scene area. They should also check that a port not on the programme leaves w and count untouched and returns 0.